The label printing dialog builds its three two-option radio groups with a private helper that only this file can use. Other dialogs need the same titled two-choice box with named radio buttons, the first one preselected. Today they would have to copy the helper. That helper should live in one shared place so the dialogs build these groups the same way. The label printing dialog must look and behave exactly as before, with the same titles, object names and default selections.

Right now `LabelPrintingWindow` relies on `choiceGroup`, which sits in an anonymous namespace in this file. It makes a `QGroupBox` with the given title and two `QRadioButton`s with the given object names. It checks the first button, lays both out vertically, adds the box to the caller's layout and returns only the second button. The dialog stores that second button in `finals_`, `printThenFeed_` and `carNumberOrder_`. Because the helper is file-local, no other dialog can reuse it.

I'm moving the helper into a shared `ui/choice_group.h` and deleting the local copy. Returning only the second button suits this dialog, but a caller that wants to read or connect to the first option would have nothing to hold. So the shared version returns both buttons as a pair, and this file takes `.second`. The other choice would be two functions, or a flag to pick which button to return. Both are clumsier than returning both buttons and letting each caller pick. The titles, object names and the rule that the first button starts checked all have to stay exactly as they are, since other code probably finds these widgets by object name. The new header and its source file must be added to the build. The includes here for `QGroupBox`, `QRadioButton` and the layouts probably still need a look, to see if any are now unused.

A test should open the dialog and find each radio button by object name ("heatchk", "RfinalsCHK", "onecolchk", "Printthenfeedchk", "ordercarheat", "ordercar"). It should confirm that the first button in each group is checked and the second is not. It should also check that the stored members point at the second buttons. A separate test of the shared helper should check that it returns both buttons in order and adds the group to the given layout.